The bus monitor and the finder reach straight into the main window's widgets to learn the chosen port, speed, format and module address, and into its serial object to learn whether the port is held. The finder cannot hand a found line back to the main window in one step, and nothing tells either tool when the user changes a list or connects and disconnects. The main window should offer one place to read and set that choice, and should announce both kinds of change.

Right now the speed lives only in which of opt9600, opt19200 and opt38400 is checked, and cmdConnect_Click, Form_Load and MonitorWindow each decode those buttons their own way. MonitorWindow also reads cboComm and cboDF directly and asks MSComm1.PortOpen to see if the port is taken. Whether we are connected is judged from cmdConnect's caption. I want one pairing of speed to button in baudButtons, a LineChoice value with a "none" value per field, lineChoice and useLineChoice on frmMain, and a connected_ flag set through setConnected that emits connectedChanged only when the flag actually flips.

For lineChoiceChanged I hook each list's currentIndexChanged and the baud group's buttonToggled. A toggle fires once for the button going off and once for the one going on, so I only emit on the "on" half and never report a state with no speed. Setting several fields fires several signals; each carries lineChoice() at that moment, so the last one always matches the final lists. A field left at its "none" value must leave its list alone. cmdConnect_Click then builds its settings string from lineChoice().baud, and MonitorWindow seeds its lists from lineChoice and asks connected().

The test should set a choice through useLineChoice and read it back: all fields given, a port of 0 leaving the port unchanged, and only an address with baud 0 and format -1. It checks that absent fields keep their earlier values, that cboSlaveID shows position plus one, and that a change was told with exactly the final choice. Each row's address probably differs from the default, so a signal does arrive.